Trace files stamp each command and reply with milliseconds since the line was opened. Since traces are appended across sessions, those counts restart and cannot be matched to wall-clock time or to other logs. Each traced exchange should carry its UTC time to the millisecond.

Right now CGuardedLine::Trace takes steady_clock::now() minus m_start, which is set when the line is constructed. It writes the difference in milliseconds, right-aligned in eight columns, then the direction and the printable bytes. The trace file is opened in append mode, so several sessions pile into one file. Every session's stamps start again near zero, and nothing ties them to real time. The monitor command already has an IsoTime helper that formats a system_clock time point as UTC with milliseconds. I'll move it into its own shared header so both the monitor command and the guarded line use one formatter, instead of writing a second one here.

Trace will stamp with IsoTime(system_clock::now()), and m_start goes away. The header comment should describe UTC stamps instead of a millisecond offset. Because absolute stamps no longer show which session a line belongs to, I'll also have CDeviceSession write a short header when it opens the trace: session time, command line and port. That is why its constructor now takes the CliContext instead of just the trace path, and the monitor command's call site changes with it. system_clock can jump, so intervals read off the stamps may be off. That is the accepted cost of readable times. A test should check a traced line's format: an ISO timestamp ending in Z with three millisecond digits, then the direction, then the bytes.